The Evolve layer is only scaffolding. The render step runs neither the fish batch nor the spectral batch, so Evolve adds no sound. The school step ignores the vector point and the motion clock, so the school never moves. The spectral hold has no analysers behind it, so engaging "evolvespectralhold" freezes nothing. I want the layer working end to end: 256 fish voices driven by their genes and the school's motion, rendered in rows, and a spectral hold fed by a capture path from the corner taps and a live path from the wet input. All of it must stay real-time safe on the audio thread.

Right now the engine header keeps placeholders where the fish voices, the school motion and the two spectral-hold analysers should be. rendersFishRows and rendersSpectralRows both return false, so the processor never runs either batch body. The spectrum pointers are untyped void pointers that nothing fills. stepSchool takes vectorPoint and motionClock but ignores them. The processor also decides by itself whether the spectral batch runs, by checking spectralNeeded. When it skips the batch, it clears captureSpectrum, liveSpectrum, shownFishCount and spectralStarted directly. That is engine state being handled from outside the engine.

For the voices I will make one allocation of 256 FishVoice objects, held by a unique_ptr array and made in the constructor. Next to it sits a raw voices pointer with getVoice accessors for the hot path. The alternatives are a std::array member, which would make the engine object very large, or a vector, which is sized somewhere else. One allocation up front means the audio thread never allocates. prepare then sizes each voice's loops and delay lines for the rate, passing in the fish's genes from getGene. SchoolMotion becomes a plain member that is reset around the cube's centre in prepare. A schoolPositions array and a radii array keep the relaxed positions, and getSchoolPositions exposes them for display.

The spectral hold needs two SpectralHold analysers. The capture analyser is fed from the corner taps and its hold follows "evolvespectralhold". The live analyser is fed from the processor's wet input and is never held. The spectrum pointers become typed SpectrumSet pointers. Rather than leave the bookkeeping in the processor, I will bracket the spectral batch with two engine calls. beginSpectralRows returns false when no spectrum is needed, and in that case it clears the pointers and the shown count itself. Otherwise it resets both analysers whenever the analysis restarts, sets the raw-analysis switch and hands over the hold request. finishSpectralRows completes the block on both analysers and chooses the spectra the fish rows read: the held spectrum while engaged, else the live one once it is ready, else none. It then publishes the hold display. The processor's gate becomes evolveOn plus rendersSpectralRows plus beginSpectralRows, and its else-branch goes away. prepareSpectralVoices allocates the analysers on the message thread and takes over most of the resets that prepare used to do inline.

The school step grows considerably, so I will split it into private helpers. placeFish covers genes, traits, motion, positions, weights and singularity routing for the first g fish. shareCaptures lets a fish read an earlier fish's loops only when the length and the capture start are the same and nobody writes that capture this block. renderFish is the per-fish body used by renderFishRow. A static collapseAmountFor snaps values above 0.999 to 1 and values below 1e-5 to 0, so voices can settle exactly. getSampleCounter gives the row code read access to the clock.

Edge cases to watch are a stop request arriving mid-hold, the analysis restarting after Evolve has been off, and the live analyser not being ready yet, which has to yield a null spectrum rather than stale data. Capture sharing must never alias a buffer that is being written in the same block, since rows run on separate workers with no locks.

Tests should check the following. Both rendersFishRows and rendersSpectralRows report true. beginSpectralRows returns false and leaves the spectrum pointers null and shownFishCount at zero when no spectrum is needed. finishSpectralRows picks the held spectrum while engaged and the live one only once it is ready. collapseAmountFor hits its thresholds exactly. After prepare, every voice's position matches the school's published positions. Rendering allocates nothing on the audio thread.